Today an output file is emptied first and then written where it stands. If a run fails partway, or the user presses Ctrl-C or the terminal closes, the previous contents are gone and a half-written file is left behind. One tool even keeps its partial output on purpose when an input can't be read. A run that does not finish should leave the old output exactly as it was. A finished run should replace it whole, keeping its permission bits, owner and group. Devices, pipes and terminals should still be written directly. The text-only check should also read UTF-16 and UTF-8 correctly.

The present header describes a descriptor-based flow. open_output opens the path for writing without truncating, creating it if needed and reporting that through *created. Then same_file, same_file_as_path and standard_stream_of check the open descriptor against the inputs and the standard streams. refuse_output removes the file only if this run created it. truncate_output then empties a regular file and returns a stream, and close_or_fail closes it. From the moment of truncation the user's old file is lost, and every later failure leaves a fragment. replace_file already does the sound thing: it writes a new file in the same folder, syncs it, copies the permission bits and renames it over. The ordinary outputs just never use it.

I want one path for every output. start_output opens a regular file's replacement beside it, or writes straight through when the target is a device, named pipe or terminal, since those can't be renamed over. finish_output flushes, syncs and closes the new file and renames it into place, keeping the old file's permission bits, owner and group. If it returns false, the old file is untouched. replace_file becomes a thin use of these two. I prefer this to patching truncate_output with cleanup, because there is no safe moment to truncate: the old contents have to survive until the new ones are complete.

Cleanup has to cover every way a run can end. Normal failures go through exit, so an atexit hook removes the pending temporary file. For SIGINT, SIGTERM and SIGHUP, start_safely installs a handler that unlinks the temporary file, restores the default action and re-raises the signal, so the exit status still says which signal ended the run. If a signal was already ignored, as under nohup, it stays ignored. The handler should only touch a path stored in a static buffer and a volatile sig_atomic_t flag, because it runs at an arbitrary point.

The checks move from descriptors to stat results. The output is no longer opened before checking, so there is nothing to refuse or remove. look_at follows links, and same_file and same_file_as_descriptor compare device and inode. same_place covers an input that does not exist yet: if it would name the same file as the output, it counts as the output. It does this by comparing the last path names and the folders' identities. refuse_standard_streams catches an existing regular output that stdout or stderr is redirected to, where the two writes would interleave. holds_only_text now takes a path and is built on a streaming reader that is fed a block at a time. That reader tracks UTF-8 continuation bytes, rejects overlong forms, and pairs UTF-16 high and low surrogates for both byte orders, with or without a byte order mark. It accepts printable characters plus tab, CR, LF, form feed and vertical tab, and an empty file still counts as no text.

Callers need updating. Every user of open_output, truncate_output and close_or_fail switches to start_output and finish_output_or_fail. In the bramarray tool, fail_keeping_output goes away: with a temporary output, a plain fail is what leaves the old filedata.dat intact. The input_is_output message there probably moves into a shared check built on same_place. I still need to look over the other tools for descriptor-based checks.

Tests should pin down the following. Interrupting a run, or making an input unreadable halfway, leaves the old output byte for byte unchanged with no stray file beside it. A finished run keeps the mode, owner and group. Writing to /dev/null or a pipe still works. An input naming the output, whether it exists yet or not, is refused, and so is stdout redirected into the output. Under nohup, SIGHUP stays ignored. For the text check: surrogate pairs are accepted, lone surrogates and overlong UTF-8 are rejected, and a sequence split across block boundaries is read correctly.